A matrix literal with a cell in scientific notation, such as det([1e2,1;2,3]), is read today as a product with an unknown name. The cell 1e2 becomes e2, and the determinant comes out as 3*e2-2, which is nonsense.

A plain line with such a number already gets a hint telling the user to write 1*10^2. Matrix cells should be refused in the same way. The hint should name the literal and the cell, and give the same advice, so nobody is handed a wrong symbolic answer in silence.

The matrix transcript test currently expects det([1e2,1;2,3]) to answer "3*e2-2". It lists the exponent with the sign and the bare point as forms the words do not read and that go down the road of the texts. matrixLiteralFault checks each cell only with infixShapeFault, and 1e2 has a valid shape, so the cell goes through and the symbolic reader treats it as 1 times e2. The detection already exists, but only inside scientificNotationHint in the calculator, which scans the whole line. The obvious shortcut is to call that hint from the matrix code, but it adds the "hint> " prefix, and I want a cell-level message of the form "its cell ... is ...". So I will move the scan into a shared scientificNumberIn that returns the number, the mantissa and the exponent. scientificNotationAdvice will build the wording, including the parentheses around a negative exponent. scientificNotationHint then reduces to a wrapper around these two.

Edge cases stay as they are in the current scan. A name such as x1e5 is not flagged. Neither is a run after a point or one followed by a name character. A "+" in the exponent is dropped. In matrixLiteralFault, the new check runs after the shape check, so a malformed cell still gets the shape reason first. The test should pin the exact hint text for [1e2,1;2,3], ending in "write 1*10^2.". It should also keep the cases for the sign and the bare point, which still evaluate, with the comment updated to drop the exponent. Separately, answerExpression needs a look for values substituted into names, which could carry 1e5 as well.